PJLink class 2 controllers find projectors by broadcasting a search datagram and waiting for replies. Our emulated projectors never reply, so controllers can't discover them. Each configured projector should answer a search with a hardware address that stays the same across restarts.

Right now the protocol helpers parse TCP requests and compute digests. Nothing handles the UDP search exchange, so discovery-only controllers see nothing. A search answer needs a hardware address, and the projectors we emulate have no real MAC. I derive one from the projector's name: the first six bytes of an MD5 of the UTF-8 name. I then clear the low two bits of the first byte and set bit 1, which marks the address locally administered and unicast. The result is written as upper-case hex with colons. A name hash keeps it stable across restarts without storing anything. Random bytes would change on every start and confuse controllers.

searchAnswer is lenient. It trims the datagram and upper-cases it, so "%2srch" and a trailing carriage return still match. Anything else returns nothing, including "%1SRCH", our own "%2ACKN=" echoes, and trailing garbage. The answer is "%2ACKN=" plus the address plus '\r'. The UDP socket that sends this and the grouping by listen address belong elsewhere. Tests should pin down that the address is stable and distinct per name, that it is 17 characters long, that the first-byte bits are right, and that only search datagrams get an answer.